Concurrent writes to different fields of the analytics state record can lose data. For example, the upload thread stores the upload counter while a session's time-out thread stores the last close time, and one of those values ends up silently reverted. Every field write to the state file should survive whatever other fields are written at the same time, and the locking should be checkable at compile time.

Right now `writeField` takes `stateLock_` once to call `readStateLocked` and copy the record, drops the lock, applies `change` to the copy, and then takes the lock again to write the file. Between those two sections another writer can read the same old record, set its own field and write. When the first writer then writes, it writes back its stale copy, and the other field's value is taken back. That is a classic lost update. Locking each file access on its own does not help; the read, the change and the write have to sit in one critical section. So I hold the lock from before the read until after `writeFile`. The `change` callbacks only set bytes in the record, so holding the lock across them costs little. A per-field file or merge-on-write would be heavier than the one lock the class already has.

While I'm here I'm moving both mutexes to `platform::Mutex` with `platform::MutexLock`. I'm annotating `readStateLocked` as REQUIRES(stateLock_) and the public entry points and `writeField`/`writeInt32` as EXCLUDES. That lets the thread-safety analysis catch a future read outside the lock or a nested lock. The header drops `<mutex>` for the annotations header. The test should run one thread per field, including the UDID, each writing many values. After every write, the thread loads the state and checks that its own value is still there. Since each field has a single writer, any other value means a write was taken back.